The extension code rebuilds the same small piece of Python semantics by hand in several places. It finds a callable, evaluates its arguments left to right, stops at the first error, then calls. The logging helper does this, and so do the module-logger fallback, the `time.time()` reads and the `time.sleep(self.poll_interval)` call. Each copy chains its own null checks, so they are easy to get subtly wrong and hard to review against the Python they mirror. I want one consistent way of doing this everywhere. Observable behaviour, evaluation order and error propagation should stay exactly as they are.

Today `log` holds the only general version of this logic. It looks up `self.logger`, then the level method. It fills a `std::array` of `Ref`s by folding over its arguments with `&&`, so evaluation stops at the first null. Then it applies `call` with `format` placed in front of the evaluated values. Elsewhere the same idea is written out longhand. `logger_or_module_logger` fetches `logging_get_logger`, then reads the global `__name__`, then calls. `now()` fetches `time_time` and calls it. The sleep in `wait_service_ready` fetches `time_sleep`, reads `poll_interval` and calls. These are all the same shape: the callee first, then the arguments in order, each skipped once something has failed.

I'll lift the fold out of `log` into a template, `call_with(self, callee, args...)`. It takes an already-resolved callee `Ref` and any mix of the existing `argument` forms: a `Name` for a self attribute, a `PyObject*` at hand, or an invocable read at that point. It returns the call's result, or a null `Ref`. Short-circuiting comes from the `&&` fold, and the comma operator inside each term fixes the order of assignment and test. With zero arguments the fold over an empty pack is `true`, so `ok` reduces to the callee being non-null. `std::apply` over an empty array then calls `call(callee.get())`. That lets `now()` go away, and the two `time.time()` sites call `call_with(self, time_time.get())` directly.

`log` then becomes the two lookups plus `call_with(self, method, format, "flag"_n, args...)`, with the result turned into a bool. One thing changes here. `format` used to be passed straight through as `format.get()`, and now it goes through `argument` like everything else. I need to check that a `Text` resolves to one of the `argument` overloads, probably by converting to `PyObject*`. If it doesn't, I'll add an overload where `Text` is defined. `format` is a ready value, so evaluating it first costs nothing and can't fail early.

For the module-logger fallback I pass `logger` as `self`. It is never read, because the only argument is a lambda returning `global("__name__"_n)`. This keeps the Python order: `logging.getLogger` is looked up before `__name__`. The sleep becomes `call_with(self, time_sleep.get(), "poll_interval"_n)`, which again looks up the callee before the attribute, matching the old sequence. Since `callee` is taken by const reference, the temporary from `time_time.get()` lives through the full expression. I'll also join the two statements that currently wrap, `ready = -1` and `return {}`, onto one line each. That is cosmetic.

I considered making `call_with` also take the callee as a lazy argument, so `log` could pass the logger method lookup in. But the callee's own lookup chain differs from site to site, such as attribute on attribute for `log` or a module global for the others. Keeping callee resolution at the call site and sharing only the argument phase is simpler and matches how Python resolves the callee expression before the arguments.

Tests should pin down ordering and error propagation, not just the happy path. A missing `logger` or level method must raise before `self.flag` is read. A missing `poll_interval` must surface its `AttributeError` from the wait loop. Patching `time.time` must still drive the budget. A falsy logger must still produce `logging.getLogger(__name__)`. The debug and error lines must keep their exact text, with the flag first.